While a device operation waits on the serial line, window events keep running, and the operator can act in the middle of it. Today nothing states or checks what happens if the port's final close fails after the rate is decided. Nor is it checked what happens if the reset dialog's buttons are clicked, or the main window is closed, while a rate change runs. The wanted behaviour is this. A failed final close shows the line error and keeps the rate and record already decided. Clicks during the reset start nothing, apart from a beep. A close waits until the reset ends. Without this, half-finished resets could leave the device and the PC at different rates.

The operations here run on the GUI thread and let window events through while they wait on the line. So a queued click or a window close can arrive in the middle of a reset or a channel read. I have to pin down two separate risks. One is reentrancy: a second handler starting inside the first. The other is state at the end of an operation whose last step, closing the port, fails.

On the failed close, the rate is decided before the close. A channel read either finds a box answering at some rate, or falls back to the settings the PC had. The record BTL.TXT and the comm settings follow from that decision. When the line still holds unsent bytes at close, the close should report the line error: the CommErrorText of kErrNotSent, under the title "警告！". That error should not undo or alter what was decided. I keep the rate rather than rolling back, probably because the device may already have switched, and restoring the old settings would leave PC and device apart. To make a close fail on demand, I let the simulated line take every byte but the last few, through lineTakes with a fixed limit. The read cases are no box, with 8 rates × 6 bytes, settings staying "38400,N,8,1" and record "7". The other case is a box that answers, with 5 × 6 bytes, "9600,N,8,1" and record "3". In both the port ends closed. The reset case asks for the same: eight frames written, record "3", settings "9600,N,8,1", port closed, and the error shown.

For clicks during the reset, I could disable the whole dialog for the duration. But the expected outcome is a refused click that beeps once, so a guard that refuses and beeps fits better. The reset must then run to its end. That means exactly the warning question and no second one, all 8 frames with the last being "5A 5B FF 17 77 03", and Form2 unloaded once by the reset itself. I test both Command2(1) and Command2(0). I queue the click on the first write, so it lands while the line is busy.

For closing the main window, the close should be deferred rather than refused. The operator's intent is kept, but the shut-down and its exit records, such as end_fs_mode.txt, must wait until the reset has written all frames and the record. After the main loop runs, the window is closed, the exit file exists, and no further frames have gone out. The same rule is probably wanted for the font download, the scroll send, the caption read and start-up. The harness then needs helpers to queue a close, spin the event loop for a while, and ask whether the main window closed.

In this fixture, three tests set up the same "change the rate only" choice. That means unchecking the first box, checking the second and picking a rate in Combo1. A small helper keeps them short, and the button test needs QAbstractButton to queue its click.

Edge cases worth holding to are these. The refused click must not queue a second question when the reset ends. The state between tests must be reset, by clearing lineTakes and onWrite in each loop pass. And the count of writes after the deferred close must not grow.